Calls that return a base::Result are each followed by four lines of boilerplate that check for an error, return it, and then unwrap with * or ->. This noise hides what the code is doing. Error propagation should read as one line per call site, and behaviour should not change.

In Read, the SearchKnowledge call and the SearchEntries call each store a Result in a local. The code tests it, returns pages.error() or entries.error() on failure, and otherwise moves *pages or *entries into the Reading. The same pattern repeats across route handlers, store tools, and helpers. KIVO_ASSIGN_OR_RETURN gives one readable line per call. It binds the unwrapped value directly, so the later uses drop the dereference. I am choosing it over KIVO_TRY, which I see used elsewhere for calls whose value is discarded, because KIVO_TRY does not bind a value.

The macro probably declares the variable in the enclosing scope, so the binding for entries stays inside the if block. That is fine because it is consumed there. A nested call with commas in its argument list, like SearchKnowledge(out.words, kMaxPagesRead), has to expand correctly, which I should confirm in the macro definition. Behaviour must be identical. A test should check that an error from either search propagates unchanged. It should also check that SearchEntries is not called, and entries_search is not recorded in tool_calls, when words is empty.